The command line can only save a section of an MP3: `snipora --cut START END INPUT -o OUTPUT`, optionally converted. It cannot do two things the window users often want. First, it cannot fade the section in from silence or out to silence, so a clip cut from the middle of a track starts and stops with a click. Second, it cannot do the opposite of a cut: save the whole file minus an unwanted stretch, such as an ad or a cough, without re-encoding. The wanted outcome is both of these from the command line, with clear errors, help text and exit statuses.

Today `parseCommandLine` knows three actions besides Version. `--cut` gives Cut, `--split` gives Split, and anything else gives Window. The options it registers are cut, split, output, format, bitrate, help and version, plus the split options. A Cut fills a `CutRequest` with input, output, times, format and bitrate. `CutRequest`, `DirectSaveJob` and `ConvertSaveJob` are gaining fade lengths, and the request and direct job also gain a remove flag. The direct save learns to plan a removal and lower granule gains, and the encoder adds `afade` filters. So the parser is where the new words must be read, checked and handed on.

I treat `--remove` as a variant of Cut rather than a fourth action. It takes the same START END INPUT -o OUTPUT, goes through the same headless save with its target replacement and exit statuses, and differs only in what the direct save writes. So the action becomes Cut when either `--cut` or `--remove` is set, and `request.removeSection` records which one it was. A separate action would duplicate the whole headless path for one boolean. The conflict check against `--split` now covers both, and the message names all three options.

`--remove` joins frames without re-encoding. That means `--format`, `--bitrate` and the fades make no sense with it, and neither does `--cut` itself. I reject all of these with one message that explains why. When the positional count or the output is wrong, the usage line should be the remove one if `--remove` was given, so I add a `removeUsage` string beside `cutUsage`. The fades are likewise refused with `--split`, because it saves by Direct Save per piece with no fade request. In window mode they join the list of cut-only options in the error message.

The fades are values in milliseconds. I parse them with `toLongLong` and accept 0 to `maxFadeMs` inclusive. That constant comes from the new gain-fade header, so the parser and the core share one limit; the help text says 0 to 10000. A non-number, a negative or anything over the limit gives "--fade-in takes milliseconds from 0 to N", with the option's own name filled in from `names().constFirst()`. One loop over the pairs of option and field avoids writing the check twice. The range check has to come after the remove conflict check and the usage check, so that the more basic mistake is reported first.

The help text has to grow. It needs the fade options on the `--cut` line and a `--remove` synopsis. It should explain that a Direct Save fades granule by granule, about 13 ms at 44.1 kHz, while a conversion fades to the sample, and that fades too long for the section are shortened. It should say that `--remove` moves the marks to the nearest frame edges and prints the times taken out. The `-o` text and the exit-status paragraph now mention `--remove` too. Shortening itself happens later, in the save: the parser only bounds each value on its own.

Tests should pin down several things. `--remove` parses to Cut with `removeSection` set. Each forbidden combination gives an error: with `--cut`, `--format`, `--bitrate`, the fades and `--split`. A missing output under `--remove` gives the remove usage. Fade values of 0 and 10000 are accepted, while -1, 10001 and "abc" are rejected with the option named. Fades with `--split` or in window mode are refused. Plain `--cut` still leaves `removeSection` false and both fades at 0.